Opening a document gives callers no way to know whether anything opened: with no platform handed over, a null address, or an address the platform refuses, it quietly does nothing. Callers need that outcome so they can tell the user, but without the same notice popping up again on every attempt.

Today OpenDocument returns nothing. It forwards the address to g_host->OpenAddress only when both the host and the address are set, and it drops whatever the platform reports. So a caller can't distinguish success from refusal. I'll make OpenDocument return bool: false when there is no host, no address, or OpenAddress says no. That depends on OpenAddress reporting success, so I need to check the Platform interface and each implementation. Existing callers that ignore the result still compile.

For the notice, I'll add a show-once message keyed on the exact text. Shown texts go in a set that SetHostPlatform clears, so a new platform sees the message again. I still need to check what ShowMessage does with no host, because the text is recorded as shown either way. Tests should pin down: the same text appears once, different texts each appear, texts reappear after a handover, and OpenDocument returns false in each failure case.